Theme fonts are given in pixels, but the header documents built from them carry that pixel number straight into font-size. The grid's header reader is moving to treat font-size as a point size. Once it does, a theme font of 14 pixels would come out larger than the theme asked for. Theme fonts should keep their intended size when they pass through a header document. The attribute should be written in points, exactly, without long decimal tails.

Today Theme::Parse builds font.attributes with std::to_wstring(font.size), so a 14-pixel theme font becomes font-size="14". The header side now reads font-size as points and turns it into pixels (points × 96 / 72, rounded). That would render the 14-pixel font at about 19 pixels. The fix belongs where the attribute text is made: write pixels × 0.75. I don't want std::to_wstring of a double, because that prints six decimals, and I'd rather not depend on locale-sensitive float formatting. Since 0.75 is 75/100, pixels × 75 gives the value in hundredths exactly in integers. I print the integer part, then up to two fraction digits, trimming a trailing zero: 14 becomes "10.5", 9 becomes "6.75", 12 becomes "9". Converting back, 10.5 × 96 / 72 is exactly 14, so the round trip is lossless. Negative or huge sizes are probably rejected earlier by the theme's number checks, but that still needs a look. I'll add a short comment saying headers speak points and themes speak pixels.

The theme tests that compare font.attributes must change. The case with "Sans "Pro" & Co" should now expect font-size="10.5", and the "Serif" case should expect "6.75". Those two pin down both the one-digit and the two-digit fraction cases. A whole-number case like 12 giving "9" would also be worth asserting, to show that no dot or trailing zero is printed.